Computing only the design test's p-value, by far the most common request and the whole of batch mode's default output, currently goes through the full per-table result record. That record holds every p-value, the interval and both odds ratios, and the ratios are left indeterminate when nobody asks for them. I want that one p-value written with no more work or state than it needs. Unrequested ratios should read as NaN instead of garbage. The p-value must stay identical, including the six-decimal single-run figure.

In this file, PlanWholeTest is the general case that WholeTest falls back to. It fills the sample odds ratio if asked. It then decides whether the p-value is the single run's double, which needs kWantP and kWantSingleRunP together, the design's test (alternative kNone), and a total within kMaxTotal. If so, it sets single_run and single_run_p and drops kWantP. Batch output builds a whole TestValues for every row, even when it prints only the p. That struct has no initializers, so odds_ratio, sample_odds_ratio, ci_low and ci_high stay indeterminate unless asked for.

My plan is to move the test's p-value fields (single_run, single_run_p and the accurate p) into their own small TestPValue inside TestValues, and give the four doubles a NaN default. The single-run rule becomes SingleRunApplies and SingleRunPValue. DesignPValue tries the single run and otherwise falls back to AccurateTest. PValueAlone recognises an ask that is the design's p and nothing else, apart from the single-run flag. WholeTest is now the out-of-line general function, so it takes the PValueAlone case first and returns early. Otherwise it reuses SingleRunPValue, so the rule is written once, not copied. The batch writer can then skip TestValues entirely in the p-only case, and the other field list builds it inside a noinline helper. Every reader of v.p moves to v.test.p: the batch writer's field switch and the C API result.

Edge cases: the single run applies only under alternative kNone and totals up to kMaxTotal. Tests should pin bit-identical six-decimal output for p-only rows against the general path. They should also check the fallback to the accurate value above kMaxTotal, that one_tailed still selects the one-tailed run, and that unrequested ratios read NaN.